When the model provider fails with a retryable error, the retrying layer waits and tries again without telling anyone. A front end cannot explain why the reply is late, and the user just sees a stall. Front ends should be told before each retry wait which attempt comes next, the attempt limit, how long the wait is, and what the failure was.

Today RetryRun, in the producer, checks whether a failure is retryable. If it is and attempts remain, it computes the wait as jitter times min(baseDelay · 2^(attempt−1), maxDelay), sleeps, and tries again. Nothing outside learns of this. I'll give RetryingProvider an optional callback as a final constructor argument that defaults to empty, so existing callers still compile. I'll carry it in RetryRun and call it just before sleep with the next attempt number, maxAttempts, the computed wait, and a description of the failure. The description comes from rethrowing the exception_ptr and taking what(), with "unknown failure" for exceptions that are not std::exception. The callback runs on the producer thread, so the header should say that. Putting it right before the wait means it never fires after the final attempt or for a non-retryable failure.

The test uses three scripted network errors, a max of 3 attempts, base delay 1.0, and jitter fixed at 1.0. It should pin down that exactly two notices arrive, for attempts 2 and 3, with delays 1.0 and 2.0, that maxAttempts is 3, and that the reason contains "reset". The stream still ends in an error.